The five trim tuning labels (reverse direction, null zone, max motor speed, acceleration, delay between motions) are filled in by two separate copies of the same code, one in the cycle display refresh and one in the trim tuning display. They should be kept in one place, so the two routines cannot drift apart when a label or setting changes.

Today ShowCycleDisplays sets the S/B armed caption and then writes Label(40), Label(41), Label(44), Label(75) and Label(78) from cfg. The values are TRIM_REVERSE_MOTOR_DIRECTION as "1" or "0", SafeFloatToStr of TRIM_NULL_ZONE, and SafeIntToStr of MOTOR_SPEED_MAX, MOTOR_ACCELERATION and TRIM_TIME_DELAY_BETWEEN_MOTION. ShowTrimTuning also sets the UpDown positions and writes at least the first three of those labels the same way. This duplication is the problem. If anyone adds a label, renames one or changes its format, they have to remember to do it in both places.

I'll move the label writes into a private member, ShowTrimTuningLabels, declared in the form header. ShowTrimTuning will call it after setting the UpDown positions, and ShowCycleDisplays will call it after the S/B caption. I am not having ShowCycleDisplays call ShowTrimTuning itself, because that would also reset the UpDown controls on every cycle and could overwrite edits the user is making. A test should check that after each refresh all five captions match cfg, including the "1"/"0" direction text, and that a cycle refresh leaves the UpDown positions alone.